At start-up the app's async runtime comes up with default options, which means as many task workers as the machine has processors. Its tasks mostly wait on I/O, so the extra threads buy nothing. Yet starting them costs measurable time at launch, on the main thread and in page faults. I want the app to run with a small fixed number of workers, chosen before the runtime starts.

Today `runtime()` builds the process-wide `Runtime` lazily with `std::make_shared<Runtime>()`, so it always gets the default options. `install_runtime` could swap in a runtime I build myself, but building one early would start its threads before the app needs them. That is the start-up cost I want to avoid. So I'll keep the lazy creation and add `configure_runtime`, which stores a `RuntimeOptions` under `global_mutex`. `runtime()` then passes those options when it first creates the runtime. Once a runtime exists, `configure_runtime` returns false and changes nothing, so it can't disagree with running threads.

In `main` I call it before `prepare_machine` with `worker_threads = 2`. The app's tasks wait on sockets, pipes and timers, and blocking work goes to the blocking pool, so two workers are enough to keep a task runnable while another one's step runs long. A test should check three things. Configured options take effect at first use. A later configure is refused and leaves the existing runtime in place. Configuring succeeds again after the runtime is uninstalled, and the test restores the defaults afterwards.